Several test files each carry their own private copy of the same small helper that writes a file into a folder and returns its path. The copies differ slightly: some take the content with a default of "x", one requires the content, and two always write "x". Keeping them in step is tedious, and a fix to one copy will not reach the others. I want these tests to share one way to create test files, so that creating a file behaves the same in every test, with no change to what the tests check.

Right now this test file defines write_file in its anonymous namespace. It joins the folder and name with QDir, opens the file for writing, stops the run with qFatal and the path if opening fails, writes the given bytes, which default to "x", and returns the path. The tests use it in several ways: to fill a temporary folder with names already taken for free_sequence_attachment_name, to put source files in src_, and to place files straight into attachments_dir() so they act as stored copies. The save test gives explicit contents, "neu" for the source Blatt.pdf and "alt" for the existing Blatt.pdf and Blatt_1.pdf, so that it can tell which file ended up where.

The same function also lives in at least four other test files under the same name, in three different forms. One other copy takes the content with a default of "x", one takes the content with no default, and two take only the name and always write "x". There is nothing wrong with any single copy; the problem is that there are several of them. If someone changes how a test file gets created, for example the error handling or the content, every copy has to be found and changed, and the forms have already started to drift.

I plan to use one shared helper, make_test_file, from the common test support code and delete every local copy. Renaming the local copies one by one, or making one test include another test's source, would leave the duplication in place or link test translation units together in an odd way. A single function in the shared helpers is the obvious home. Its signature has to cover all three forms: a folder, a name, and content that defaults to "x". With that default, the callers of the two-argument forms keep writing "x", and the callers that pass content still get exactly those bytes. It also has to keep returning the full path, because many tests keep that value and compare it against stored rows.

I still need to check that this file, and every other one that switches over, already includes the shared helper header, or add the include. Once the local definition is gone, QFile may no longer be used directly by some of these files, but this one still opens QFile to set the modification time and still uses QDir in clear_attachments, so its Qt includes stay. The same rename applies in the lesson-plan tests, both dialog tests and the page test.

Behaviour at the edges should match what the copies do now. An unwritable path must still end the run loudly instead of failing quietly, so the shared helper should keep the qFatal with the path. The name with an umlaut, "Lösung.pdf", goes through QDir::filePath unchanged. Writing over an existing file in attachments_dir() must truncate it, as WriteOnly does today.

No new test is needed, since this only changes where tests get their helper. The existing suites are the check: the free-name table, the saving test that tells "neu" from "alt" by content, the removal, failure, duplicate and restore tests, and the other files' tests that compare byte sizes such as "AAAA" and "BB". All of them should pass unchanged.